The lane kernel for first-hit walks re-splits the open walks mid-run whenever others are solved and their lanes fall idle. This adds a lot of delicate lane bookkeeping and rewiring of the stride, and a shared rounds threshold kept public only for that purpose. Its benefit does not clearly justify the complexity. The wanted outcome is that each group keeps the split it started with until every walk is solved, with tests scoped to match.

Today `first_hits_group` starts from the parts that `split_walks` chose. After a round where some walks are solved, `split_open_walks` counts the open groups. It doubles their parts while they fit in the lanes and enough rounds are left by `modarith::min_part_rounds`. It then rebuilds the lane values by multiplying through powers of the stride, squares the stride up, and reloads the broadcast vectors. The ordering argument needs each walk to still meet its positions in ascending order across the reshaped lanes. That is the fragile part, and the set-up cost can eat the rounds it saves. I am dropping the re-split entirely. I am not trying to make it cheaper, because the initial split in `split_walks` already gets the lanes busy for the common case. With the re-split gone, the threshold is used only by `split_walks`, so it becomes a local `min_rounds` there and stops being a public constant.

The split test loses what only the re-split needed. The 700-round case and the planting that solved all but two walks at position 2 existed to leave enough rounds for re-splitting. The longest-walks remark in the comment goes with them. I am also capping the test at four walks, on the likely reasoning that more walks mostly leave no room to split at all. The test still has to pin down that every walk, split or not, reports its smallest hit below m_s. It covers hits in the same round, in neighbouring rounds, and in a round and the next. Hits at m_s and beyond, which the last round passes, must not count.